Converting the typed object form (nested "LIST" and "MAP" values) back into values recurses once per nesting level with no bound. Very deeply nested input can exhaust the stack and crash the process. It should fail with a clear error instead, the same way deep copy and comparison will.

ReadElements and ReadEntries take the "value" member through ObjectMember and call OTX::OtxMapToKesmar on each element or entry. That call probably dispatches back into these two readers whenever a form is itself a LIST or MAP. Each nesting level therefore adds stack frames, and input nested deeply enough overflows the stack. DeepCopy and Compare have the same recursive shape, and I am guarding them too. So I want one shared guard in core/detail, scoped to the reader's body, that takes the container being walked and a "LIST"/"MAP" label for its error. I construct it after ObjectMember, so a missing or mistyped "value" member is still reported as before. Threading an explicit depth argument through OtxMapToKesmar would change its signature for every caller, and rewriting the conversion without recursion is a much bigger change than this needs.

Tests should check several things. Deeply nested LIST forms and deeply nested MAP forms must raise an error rather than crash. Alternating LIST/MAP nesting has to count toward one shared depth. Ordinary nesting must still convert unchanged, including the rule that a repeated map key keeps its first value. After a rejected input, the depth has to unwind so that later conversions still work.